Parts of the C++ sources do not match the project's formatting rules. There is a stray blank line, and a one-line function body runs past the column limit. Other files have misaligned trailing comments and unsorted includes. The code should be brought in line with the formatter so that formatting checks pass and real changes stand out in review.

In this file, one extra blank line sits between read_record and update_disk_today. The one-line body of today_swap is wider than the column limit, unlike its neighbour today_write, which fits. The behaviour is fine: today_swap adds carrySwap to the swap growth since baseSwap and clamps that growth at zero. So I am only reflowing it. I will drop the blank line and break today_swap into a short braced body, leaving the expression exactly as it is. I am not adding a helper shared with today_write, because that would be a logic change hidden inside a formatting pass.

The same pass touches other files: reflowed test calls, realigned trailing comments, alphabetised includes and joined signatures. None of it should change behaviour. The existing DiskToday tests, including the JSON key-order check, are reflowed but should still pass. That alone cannot confirm the change is whitespace only, since the includes are also reordered, and a rerun of the formatter should report nothing left to fix.